The goalkeeper save tests build the same shot by hand in several places. Each one sets the ball 2.5 m in front of our goal, aims it at a point on the keeper's reach line at y = ±0.5, normalises the direction and scales it to 4 m/s. Only the aim's side differs, yet the five lines are copied into each test. So a change to the shot geometry or speed has to be made in several places. The tests should build that shot from one place and let each test say only which side it aims at. What the tests check should not change.

Separately, the keeper's "walk to the cover point facing the ball" move is repeated in the team behaviour code and should be defined once.

Three tests in the GoalKeeperSave fixture each rebuild the same shot: RightDiveOnTheThirdCycle, NoDiveOnAVelocityTheEstimateHasJustRestartedWith, and HoldsOnTheSideOfTheDiveAndLetsGoWhenTheBallIsOut. Each fetches soccer::Player::keeperReach() and places the ball at (-8, 0, 0.042). It aims at (-10 + reach, y) and normalises the ball-to-aim vector, then scales it to 4 m/s with zero vertical speed. The only thing that changes between them is y: -0.5 for the right-dive cases and 0.5 for the left-dive hold case. The fixture already has shared helpers such as cycle and front, so the shot belongs there too.

I'll add a static start position to the fixture, shot_from, defined out of class once. Next to it goes a static helper, shotAt(aimY), that returns the velocity toward the reach-line point at the given y. It uses exactly the same arithmetic as now: the same 4 m/s scale and the 2D direction divided by its length. Each test then copies shot_from into its local ball and asks shotAt for its vel. The rest of each test stays as it is, including the loop counts of 2 or 3 cycles and the later assertions. I could have kept it all in one helper returning both ball and velocity. But the tests pass ball and vel separately to cycle, and the start point never changes, so a constant plus a velocity function reads most plainly.

One edge case needs a check. shot_from is a static const Vector3f with namespace-scope initialisation, and shotAt reads it. That is fine, because shotAt only runs inside test bodies, after static initialisation has finished. keeperReach() is called at test time, as it is today, so the helper doesn't freeze its value early. The aim's x is still -10 + reach, which keeps the geometry tied to the real reach band rather than a copied number.

On the behaviour side, the goalkeeper's goTo(calGoalKeeperDefensePos(), wm().getBallGlobalPos2D(), true, false) call appears three times. It is in goalKeeperBehaviour and in both the PT_GOALKEEPER cases of playOurDeadBall and playOppDeadBall. I'll put it behind a TeamPlayer::coverGoal() member declared in the header with a short comment, and call that in all three places. The arguments stay the same, so the behaviour is unchanged.

No new test is needed. The existing tests must still pass with the same expectations: a right dive on the third cycle for the y = -0.5 shot, no dive when the estimate has just restarted, and the left dive and hold for y = 0.5. That shows the helper reproduces the old velocities exactly. It's probably worth checking whether other tests in this file still build the shot by hand and could use the helper too.